Template files that fit within the memory bound are sometimes refused during loading. The load budget holds back room for the reader's temporary buffers as if the whole file were still unread. It keeps that room held back until the end, even though the longest text still to come can only get shorter as reading goes on. Auto-link lists are also charged for the box's first array, which is already gone by then. Loading should refuse only files that truly exceed the bound.

Today `LoadBudget::ForFile` starts from `kBytesPerFileByte` times the file size plus `kFixedBytes`. It then subtracts `passing_per_byte` times the whole file size plus `passing_fixed`, and that deduction lasts for the whole read. The passing room pays for reading a text, and any text still to be read has to lie in the unread part of the file. So the per-byte part of that room could shrink as bytes are read. Because it never does, what the read keeps is squeezed by room that is no longer needed. Separately, `LoadAutoLinkList` charges the full array capacity. It does not credit back the first array of `kAutoLinkStep` slots that `EmptyBytes` already counted and that is freed before the new array exists.

My plan is to have the budget remember the per-byte part it held back, and the rate. A consume call then returns `bytes * passing_per_byte` to what is left, capped at what is still held. Every read site reports the bytes it passed. For texts I add a helper that consumes the length plus one prefix byte, since the prefix is at least one byte, and charges the heap block. For each `int32` count, version or parameter, the site consumes its size. Undercounting is fine, because it only frees less room. The cap stops overcounting from ever freeing more than was held back. A budget built directly, and probably one from `ForArchive`, holds nothing back, so consuming does nothing there. I keep the case where whole is below passing giving zero.

The test helper currently rebuilds the budget formula by hand with its own fixed amount. To match, I give `ForFile` a `fixed` parameter that defaults to `kFixedBytes`, and the helper calls it. Tests should check three things: a file whose peak sits near the bound now loads, freed room never goes past what was held back, and the auto-link charge drops by one step's array.